The benchmark program no longer fits the engine's interface. Option sets now go to an engine or a byte stream once, when it is constructed, instead of being written into its public Boolean fields afterwards. The streaming conversion and the file conversion also no longer offer a choice between one and two threads. The three presets (all on, all off, readable text) need to produce the same option sets as before through the new interface, and the streaming and end-to-end cases should stop registering thread variants, so the benchmarks build and still measure the same work.

Right now `SetPreset` takes a built `cTessark` and assigns its public Boolean fields. It first sets all eleven classic options to one value, True for AllOn and False otherwise. For Readable it then switches on comments, scripts, styles, tabs, special characters, tags, spaces and blank lines, plus the four readable-text options. Every benchmark that uses a preset builds a default engine and then calls `SetPreset` on it. `StreamInMemory` hands that engine to `ByteStreamExtractor` along with a `StreamThreads` choice taken from `state.range(1)`. `EndToEnd` sets `request.secondThread` from `state.range(0)` and copies the options into the request by reading `e.*info.flag != tessark::False`.

That no longer fits. The options are now a single `EngineOptions` value given at construction, and `kOptions` now points at `EngineOptions` members rather than `cTessark` fields. The stream extractor now takes an options value, a conversion context and the sink, not an engine. The thread choice appears to be gone from both the stream and the request, so the range arguments that picked it no longer map to anything.

I'll replace `SetPreset` with a function that returns the options for a preset. The fuzzer already uses `EngineOptions::FromMask` with a fixed bit order: the eleven classic options in bits 0 to 10, then the four readable ones. Building the presets from masks in that same order keeps the benchmark consistent with the fuzzer's `Flag` enum. The alternative is assigning members one by one, which would repeat the list of field names that the fuzzer just dropped. AllOn is `(1u << 11) - 1`. AllOff is a default-constructed value, which I expect to be all false, as the old engine was on construction; that still needs a look. Readable is 0x6E7 together with `0xF << 11`. I checked 0x6E7 bit by bit: it sets bits 0, 1, 2, 5, 6, 7, 9 and 10, leaving out functions (3), pipe (4) and all-CRLF (8). That matches what the old code switched on. A short comment next to the mask should say which three classic options it omits, because the hex value alone doesn't say it. The switch gets a trailing `return {}` so compilers that don't treat the enum switch as exhaustive won't warn about a missing return.

Every engine is now built with its options directly: `cTessark e(PresetOptions(preset))`. `StreamInMemory` no longer keeps an engine at all. It builds the extractor from the preset's options, a null context and the counting sink, and passes the chunk as before. I'm assuming a null context means "no yields or reports to anyone"; that is probably how the stream treats it, but I should confirm in its header. In `EndToEnd`, `options.*info.flag` is already a bool, so the comparison with `False` goes away.

Registration has to follow. StreamInMemory takes one argument, the chunk size with 0 for the default. EndToEnd takes none. StreamChunk's ArgsProduct keeps only the chunk list from 32 to 4096. The comments that described `state.range(1)` and `state.range(0)` as thread counts need trimming too. Benchmark names lose their thread suffix, so any saved result files or comparison scripts keyed by the old names will stop matching, and that's worth noting.

As for checking the result, the main thing to pin down is that each preset still produces exactly the same option set as before. The fuzzer or a unit test could assert that `FromMask(kClassic)` turns on every classic option and none of the readable ones. It could also assert that the Readable mask leaves RemoveFunctions, RemovePipe and RemoveAllCRLF off and sets the other twelve. Beyond that, the benchmark needs to build and each registered case needs to run once with sensible byte counts.